The fake continuous clock cannot simulate a machine suspend. After a long sleep, code should wake once and see that the whole gap has passed, not replay every missed tick. I want that behaviour testable so suspend handling in pollers can be checked.

As I read the neighbouring test, OneLargeStepWakesEveryDueSleepInOrder, `FakeContinuousClock::advance` probably steps time to each due deadline in turn. A loop that sleeps 1s would then wake at 1s, 2s, 3s and so on through a large step. That models normal running, not a suspend. After a real suspend the continuous clock has already jumped, and a due sleeper resumes once with `now()` showing the full elapsed time. So suspend has to move `now()` by the whole step before it resumes anything due. It cannot reuse the per-deadline stepping. Sleeps that a woken task starts again must count from the new time, not catch up.

The test should pin this down with a poller that sleeps 1s three times and runs on a `ManualExecutor`. After `suspend(130s)` the poller has woken exactly once and recorded 130s. A later `advance(1s)` wakes it again at 131s. That shows the next sleep is measured from the post-suspend time. The third iteration stays pending, which is fine.